An exception raised from a pollable object's poll method is not treated the way one raised from a timer Action is. The poll is called directly, so the exception stays pending while the pass goes on: older pollables are still polled and due timers still fire. Instead, an exception escaping a poll should go to the unhandled-exception handling at once, and nothing else in that pass (no other pollable, no timer) should run afterwards. The run should then end. The console timer tests need a case that pins this down.

PollObjects walks a snapshot of the holders newest first and calls holder->poll(object) with the object locked. Nothing guards that call, and nothing checks between holders whether the run is ending. PassBody calls PollObjects and then goes straight to RunTimers; it only checks RunEnding after RunTimers. So a raising poll leaves its exception pending, the older holders are still polled, and a due timer's Action still runs. That is the gap.

The code already shows the pattern to follow. Timers stop the pass on RunEnding after RunTimers, and GuardedCall is how escaping exceptions get sent to the hook. I'll wrap each poll in GuardedCall. GuardedCall takes no argument, so I'll keep the current holder in a file-local pointer that a small trampoline reads. I'll check RunEnding before each holder and again after PollObjects returns in PassBody. I prefer this to catching the exception at the end of the pass, which would let the later polls and timers run first, and that is the behaviour we don't want.

Adding RunEnding checks to the poll loop makes stale flags dangerous. sEndExceptionRaised and sMainThreadEscapes are file statics that nothing clears between runs, or after a test puts the process state back. A leftover value would silently skip every poll. So EndExceptionRaised should count only while gProcess.quitting is set, and sMainThreadEscapes only while gProcess.runInProgress is set. RuntimeRun should also clear sMainThreadEscapes when a run starts. Other callers of these two functions probably expect exactly this, but they deserve a look.

For the test I'll add a "poll-raises" mode. It defines a Probe class that implements _Pollable with a Poll that prints its id and the pass, and raises when the id is 1. I'll also add a timer with period 20 in mode 1, and sleep 100 ms so the timer is already due. I'll register probes 0 and 1 in that order, so probe 1 is polled first as the newest. Then I'll step passes with VEXA_CALL_OR_LEAVE. The expected output should show probe 1 being polled once, with neither probe 0 nor the timer's Action running after it. The "Run went on after the exception" line must not appear, which confirms the run ends.